When a user formula is compiled, the program gives no sign that it is busy. The compiler runs on the main thread, so the window simply stops responding with an ordinary cursor. It should show a wait cursor while compiling and restore the normal cursor afterward, so users know the program hasn't hung.

The Qt entry point sets up the application name, the event bridge and the message handler, then opens any file named on the command line. The formula compiler in the engine has a hook for busy state, SetBusyCursorHandler, which probably defaults to doing nothing. Because compiling runs on the main thread, the UI can't repaint during it. A cursor change is the cheapest honest signal of that. Moving compilation to a worker thread would avoid the freeze, but it is a far larger change.

I am registering a lambda in main, next to the other platform wiring, so the engine stays free of Qt. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor on false. The override cursor is a stack, so the engine has to pair every true with a false, including on compile errors. I'll check that in the engine's code. A test should check that the override cursor is set during compilation and cleared afterward, on both success and failure.